Loading a foot image always goes through the file dialog, which opens without regard to where the last foot came from. Users want the dialog to start in the folder of the last foot loaded. They also want to open a foot by naming it on the command line or by dropping it on the window. This saves repeated browsing.

Today loadFootImage calls chooseFile with only a title, the Load mode and the output string. The dialog therefore has no notion of where the previous foot lived. loadFootFile does the real work: it reads the image, measures it and sets the width and length sliders, and returns whether a foot is loaded. I want every entry point to share that path, so a foot named on the command line or dropped on the window should call loadFootFile rather than copy its steps. The header comments should then say that loadFootFile serves those callers, and that Load starts in the last foot's folder.

I remember the folder only after loadFootFile succeeds, right after the sliders are applied. That way a failed load leaves the previous folder in place. A test should check that a successful load changes the starting folder of the next dialog and that a failure does not.